Every row-wise pixel conversion in this module (host RGB to planes and back, single-channel get/set, YUV conversions in place, the 16-bit sign flip) opens an OpenMP parallel region no matter how small the image is. For tiny images, such as the one-pixel and three-pixel cases the tests use and small ROIs callers pass in, waking a thread team costs far more than the work itself. Small regions should run on the calling thread, and large ones should keep running in parallel. Results must not change either way.

Every conversion here goes through the helper forRows, which takes only a row count h and runs the loop under an unconditional `#pragma omp parallel for schedule(static)`. So a one-row, three-pixel call into vlYUVToRGB or vlP3RGB2YUV still forks a team, splits a handful of rows across threads and joins again. The height alone also says little about cost. A region that is one row tall but very wide is real work, and a tall region that is one pixel wide is almost none. The thing that measures the work is the pixel count.

The fix I'm going for is to give forRows the row width as well and attach an OpenMP `if` clause to the existing pragma. The condition is h times w compared against a fixed threshold of 1 << 16 pixels. I do the multiplication in long long, because two ints multiplied can overflow on big images, and a wrapped negative product would quietly turn parallelism off for exactly the largest images. Using the `if` clause keeps a single loop body and leaves the schedule unchanged. When the clause is false, the region runs with a team of one on the calling thread. I'd rather not split the function into two hand-written loops, and I'd rather not change omp_set_num_threads globally, since that would affect unrelated code. I'm leaving the threshold as a plain constant inside the helper. It is a rough figure, and tuning it per call site isn't worth the extra API.

Every caller has to pass its width. Most already hold it. vlRGBPSToP3, vlRGBP3ToPS, rgbToPlanes and planesToRgb use g.w from the centred Region. vlPSGet1Ch and vlPSSet1Ch use their clamped w. vlP3RGB2YUV and vlP3YUV2RGB use planes[0]->roiWidth. vlIppi16sTo16u uses size.width. In each case the width I pass is the same bound the inner loop iterates over, so the threshold matches the real work. While I'm in rgbToPlanes I'll also re-wrap the long store call so it fits the line width. That is formatting only, and the other files are getting the same reflow treatment.

On edge cases: zero or negative h or w, unless both are negative, makes the product less than or equal to zero, so no team is created, and with h zero or negative the loop body runs zero times as before. The lambdas write to disjoint rows and don't share mutable state across iterations, so running them serially produces the same output as running them in parallel. The only observable difference is timing. There are also a few unused signature variations between callers, but all of them go through this one template, so there is nothing else to adjust.

For tests, the main thing to pin down is that results are identical on both sides of the threshold. The existing small cases, like the 3×1 round trip through YUV and the 100×100 centred-region test, now take the serial path. I'd add one conversion that is large enough to cross 65536 pixels and compare it element by element against a reference computed per pixel, so the parallel branch is still exercised. A test for a wide single-row image would also confirm that the width is used in the decision. That check is functional, since thread counts aren't easy to assert portably.

I'm not trying to measure the speedup in a test. That belongs in benchmarks. The behavioural guarantee is only that the outputs stay bit-for-bit identical.